The table state that drives the game logic currently also holds purely on-screen details: which cards in my hand are raised, the visibility and hover state of the play/pass and option buttons, the option tooltips, and whether a blast animation is running. That mix makes the game rules harder to reason about and test on their own, and it muddles what a table reset should clear. The on-screen details should live apart from the game state. A new table should still start with nothing raised and fresh buttons, while a blast already playing carries on over it.

Right now the round handlers reach the table state through `c.ts()`. `OnDeal`, `TakeFromHands`, `OnOutPaiRefused` and `OnHands` each clear `ts.PaiSelected` next to real hand changes. `OnOutPai` checks `ts.OutButState[0]` against `BUT_HIDDEN` before hiding the play buttons. `UpdateTurn` flips `ts.OptButState` entries to `BUT_SHOWN` and repaints only those that change. `ResetTable` saves `ts.BlastRunning`, calls `ResetGameTable`, and then writes the saved value back so a running blast survives the reset. So `TableState` holds both the rules-level facts (hands, chairs, phase, turn) and the presentation bookkeeping.

I want the presentation fields (`PaiSelected`, `OutButState`, `OptButState`, `OptButText`, `BlastRunning`) in their own `TableViewState`, reached through `c.tv()` the way `c.ts()` and `c.pub()` are reached today. I could instead keep them inside `TableState` as a nested group. That would still tie every holder of game state to UI details, and `ResetGameTable` would still have to know about them. A sibling struct keeps the game table free of them and gives the view its own reset.

In this file the change is mostly mechanical. Each selection clear goes through `c.tv()`. The out-button check in `OnOutPai` and the option-button loop in `UpdateTurn` read and write `tv`, and `UpdateTurn` takes a `TableViewState&` up front next to `ts` and `pub`. The part that needs care is `ResetTable`. Once the view state is separate, `ResetGameTable` probably no longer resets those fields. So `ResetTable` must call a matching `ResetTableView(tv)`, or raised cards and hot buttons would leak into the next game. The blast flag keeps its current treatment: I read it from `tv` before either reset and put it back after `ResetTableView`. The order matters, because restoring it before the view reset would wipe it. A short comment there explains that a blast still playing goes on over the new table.

Other places have to follow. The hover handlers `HoverOptBut` and `HoverOutBut` read and write `tv` for states and tooltips. `ResortMyPai` now needs both structs, since it matches raised flags in the view against cards in `ts.MyPai`, so its signature gains a `TableViewState&` and `ClickOptBut` passes `c.tv()`. The hit tests for the option and play buttons and the paint routines probably read button states too, and they need a look. Any other code that touches these fields through `TableState` will stop compiling, which helps me find it.

For edge cases, `ResortMyPai` still clears and redims `PaiSelected` to `MyPai.upperBound()`. The hand and its selection now sit in different structs, and every place that reshapes `MyPai` must keep them in step. The handlers here already clear the selection wherever the hand is replaced or cards are removed, and that pairing stays. `OnOutPaiRefused` restores `MyPai` from the backup and clears the selection in the same block.

The tests switch to the fixture's `tv` member for raised cards, button states and `BlastRunning`. The existing expectations should hold unchanged: a right-click play leaves nothing raised and hides the out button, nothing is sent while a blast runs, and hidden option or play buttons do not hit. I would also add a test that resets the table while `BlastRunning` is true. It should check that the flag stays set while the raised cards and button states come back to their starting values.